The generated wave files in the kit are checked only at the byte level: canonical header, sane samples, no click at the start or end. Nothing confirms that the game's own sound code can actually load and play them. The test should also prove that the sound table accepts each file, that a playable voice can be built from it, and that the header parses as 16-bit PCM.

The parameterized WaveFileTest reads each generated file's bytes and checks the canonical 44-byte header and sample shape. It compares the first sample against 600 and the last against 100 to rule out clicks. That tells me the bytes look right, but not that the engine agrees. A file could pass every byte check and still be rejected by OSound::Load or OSoundData::Create, for example through a format field the loader is stricter about. I'd rather exercise the real loader than restate its rules in the test.

I plan to resolve the file with GamePath and load it into an OSound table at slot 1. Then I create an OSoundData voice on a FakeAudioDevice, so no real hardware is needed. I'll check GetDataSize against the dataSize the test already computes. After Fill, the device should hold exactly one voice with that many sample bytes; if not, the device refused the samples. The voice lives in its own scope so it is torn down before the device. Last, ReadWaveHeader should report kWavePcmTag and 16 bits per sample. That needs the engine sound header and the fake audio device header included, and the fake device probably needs to record its voices so the test can inspect them.